When the preview player fails to render, playback keeps looking as if it is running and the user sees no message. The editor should stop playback and show the player's error, and tests need a fake player that can simulate this failure.

The fake preview player in the test support only records seeks, replaced items, time observers and play, pause and cancel-pending-seek counts. It has no failure path. Playback is going to register a failure observer on the player through observePlayerFailures. On the GUI thread, that observer sets isPlaying false and passes the message to the status error. So the player interface gains addFailureObserver, and the fake must implement it or it will not compile.

I keep the registered observers in a public failureObservers vector, like observers, so tests can inspect them. I also add a fail(message) helper that acts like the real player: it zeroes the rate first, then calls each failure observer with the message. Ordering matters, because a test should find the player already paused when the observer runs. A test should drive fail() and then check two things after the main-thread job drains: isPlaying is false, and the error message shows the given text.